The rename follower that moves a remembered server path after a rename matches and rebuilds paths with its own prefix logic. Project-wide path rules live in shared helpers. It should follow those same containment and joining rules, so rename tracking treats paths consistently with the rest of the app.

Today FollowRenamedPath returns nothing for empty inputs or when from equals to. It returns to when the path equals from. Otherwise it builds a '/'-terminated prefix from from, checks startsWith, and glues the remainder onto to, adding a slash if one is missing. That is a private copy of "is this path the folder or below it" and "join without doubling the separator". Other code now answers those questions through IsSameOrBelow from path_containment.h and the joining helpers in local_path.h. So I want to express the follow as three steps: test with IsSameOrBelow, take the relative part with PathBelow using '/', and join it onto to with JoinPath. I'd rather reuse those helpers than keep a second set of string rules that can drift from them.

The early guard stays as it is. What needs checking is that the helpers give the same results the hand-written code gave. When the path equals from, the relative part is probably empty, and joining it should give to unchanged. A sibling such as /ab must not count as below /a. Trailing slashes on from or to, and a from of "/", need care: the old code had special handling for both. Tests should pin down these cases, plus a nested rename that keeps the deeper segments.